Several test files, and some production code, each carry their own copy of the same small pieces: reading a packet's PID, building a plain or PCR-carrying TS packet, a scratch folder for test files, and running ffprobe to get JSON back. The table-stream tests are one case. They have a private PID reader, a private temp-folder class and a hand-written ffprobe command. These copies can drift apart and make each test longer than it needs to be. I want the table-stream tests to use the shared helpers, with the same coverage and the same clear failure messages from ffprobe.

The table-stream tests now do three things by hand. `PidOf` masks bytes 1 and 2 of a packet to get the PID, and `AnnouncedTablePackets`, the counter check and the "leaves out" test all use it. `ScratchFolder` builds a folder under the temp directory from the process id and the gtest test name, and removes it on destruction. `Probe` checks `FFPROBE_PATH`, builds an ffprobe command line with `-v error -f mpegts -show_programs -show_streams -of json`, redirects stdout and stderr into files next to the capture, and parses the JSON. Each of these has a near twin elsewhere. The table-stream builder has its own `PidOf` and continuity masking. The preview code fills a null packet byte by byte. The ffmpeg preview test has its own `Shell` and its own ffprobe command line.

The fix is to give each of these one shared home and have this file use it. PID reading goes into an image-level header, `image/TsHeader.h`, with `TsPid`, so production code and tests read the PID the same way. I am not adding one more test-only helper for this, because the builder in the image library needs it too. The ffprobe call goes into a test helper, `ProbeJson`, which takes the capture path and the extra arguments. This file then passes `-f mpegts -show_programs -show_streams`, and the preview test passes `-count_frames -show_programs -show_streams`. The scratch folder becomes the existing `TempDir` from `FileTestSupport.h`, which the ffmpeg preview test already uses through `dir.path()`.

`Probe` here stays a thin wrapper. It calls `ProbeJson` and returns early if that fails. It keeps its own check that the JSON has a `programs` key, because only this test needs it, and the failure message still shows what ffprobe said. Since the raw JSON file is no longer read here, I print `probed.dump()`, plus the log read with `FileText` from the capture path with `.log` added. That assumes `ProbeJson` writes stderr to exactly that path, which I have to make sure it does. The old code also reported an empty `FFPROBE_PATH` with advice to install ffmpeg, and it reported unparseable JSON in the same message as a missing `programs` key. Both checks now move into the helper, so I still need to confirm that `ProbeJson` covers them and gives a message as clear as the one this file gave.

There is one edge case with the folder. `TablesProbed` is a parameterised test, so gtest's `name()` probably contains a slash followed by the parameter index. `ScratchFolder` would then have made a nested path and removed only the leaf, leaving the parent behind. Switching to `TempDir` probably removes that oddity, but how `TempDir` names its folders needs a look. Two parameter instances of the same test must not share a folder.

The rest of this file is unchanged. The counter check still expects `0x10 | (seen % 16)` per PID, and the PID order in the "leaves out" test is still PAT, NIT, SDT. The includes shrink accordingly: `unistd.h`, `cstdio`, `cstring`, `fstream` and `iterator` go, and the two support headers and `TsHeader.h` come in. In the builder, the continuity write becomes `SetContinuity` with a `uint8_t` counter that wraps at 256. That is fine only if `SetContinuity` masks to four bits, which its tests should state.

For tests, the existing ones already pin down the behaviour: the per-PID counters, the omitted PMT, and ffprobe seeing every program with its names and streams. They must pass unchanged. Two things still need a test: a direct check that `TsPid` matches the old `(b1 & 0x1F) << 8 | b2` extraction for a PID with high bits set, and a check that `SetContinuity` keeps the upper nibble of byte 3.